The fuzz target puts the window's start state back only at the beginning of the next input. Whatever one input allocates is therefore freed during a later input. libFuzzer treats an input that allocates more than it frees as a possible leak and runs it again under LeakSanitizer, so most inputs get this extra run for nothing, and the leak reports become noisy. Each input should end with the start state already put back, so that its allocations are freed within its own run. Inputs must still behave exactly as if each one started from a freshly laid-out window.

Today `FastDispatch::Run` calls `Prepare`, which picks the variant from the second input byte, makes sure a backend exists, installs it, tidies it and either lays the form out or restores it from `FormSnapshot`. The snapshot's restore goes through a small template in this file, currently called `PutBack`. It assigns the saved handler, or empties the live one when the saved one is empty and the live one is set. The comment above it says the restore runs before every input, and that ordering is the whole problem. An input's handlers, controls and other allocations live on until the next input starts and resets them.

libFuzzer's leak check looks at each run on its own. If an input allocated more than it freed, the input is run again with LeakSanitizer. Our deferred restore makes almost every input look like that, even though nothing really leaks. I could turn leak detection off in the fuzz options, but then real leaks in the code under test would go unreported, and catching those is part of what the fuzzer is for. The better fix is to move the restore so it closes each run.

So I split `Prepare` in two. `Run` keeps the backend setup and calls a new `Restore(v)` only if the start state for variant `v` is not already in place. A new public method, run right after `Run` in the fuzz target, restores the last variant's start state at once. Two fields track this: `restoredFor_` is the variant whose start state currently stands, and `lastVariant_` is the variant of the last input. `Run` clears `restoredFor_` just before the input starts mutating state. `Release` also clears it, because dropping the windows invalidates whatever was restored. If the method runs before any input, `lastVariant_` is -1 and it does nothing.

That new member is naturally called `PutBack`, which would put two quite different things under one name. One puts a whole form back. The other, the file-level template here, puts back a single event handler. Inside class scopes, unqualified lookup would find the member and hide the free function, so a later call could easily mean the wrong one. To keep both readable, I rename the template to `PutHandlerBack` and update every call site in `FormSnapshot`'s restore and `RestoreEvents`. Its behaviour stays exactly the same.

There are some edge cases. An input shorter than 2 bytes returns before touching `lastVariant_`. The put-back after it then restores the previous variant again, which costs a restore but changes nothing that matters. The verify path in the fuzz target does not call the new method, so there `Run` still restores lazily through the `restoredFor_` check. `State()` must be read before the put-back, and the fuzz target never reads it. I should still check that `Tidy()` and `NewBackend()` can run at the end of a run as safely as at the start.

The start-state test should mix both paths. After every other input it calls the new method, so some inputs start from an early put-back and others from the restore inside `Run`. Every input must still match `RunFresh` on `FirstDifference`. The existing bound, layouts below a quarter of the runs, must still hold, which shows the window was still mostly put back rather than laid out again.